The scripted test HTTP server can only answer a request at once or never. Tests need a reply that the server holds back until the test says go. Without it, tests cannot reliably check what a client does while a request is still in flight.

Today a Reply is either bytes sent as soon as the request is read, or silent. Silent means the server reads the request and then waits on the stop pipe until shutdown. A test that wants to act mid-request has nothing between those two. It could sleep and hope, but timing is flaky. I'll add a `held` flag to Reply and a public `Release()`. Release writes a byte to a second pipe, `releaseFds_`, made in the constructor beside `stopFds_` and closed in the destructor. Because it is a pipe, a Release called before the server reaches the held reply is not lost: the byte stays buffered. That gives the "or the next one to be held" meaning.

In Serve, once the request is complete and the reply is held, I poll the release and stop pipes together. If stop fires, the server closes the connection and returns. Otherwise it reads one byte and sends as usual. Each held reply uses up exactly one Release. The Enqueue(string) helper stays unheld. Tests should check three things. A held reply arrives only after Release. A Release that comes early still lets the reply go. Stopping the server while a reply is held does not hang.